The test for requesting a new puzzle while the level list is showing fakes the end of the list's slide-out: it hides the container and arms the deferred timer by hand. So it never checks that the real slide does these things. The test should let the animation run and confirm the list hides and the deferred call is armed on its own.

Right now the test in NewPuzzleTest, after checking that stLevel and cLevelIcon are hidden, does by hand what the end of the slide should do. It calls cLevelsContainer->SetVisible(false), clears bNewPuzzleWhenScoreAnimDone, sets tmrNewPuzzle's period to 100 and sets its mode to 1. After that it advances 200 ms and checks the design key and that sNewPuzzleData is empty. Because the test writes these values itself, it would pass even if the slide-completion handler never armed the timer. That is exactly the behaviour the test is meant to guard.

I want the harness to drive the real animation. The slide takes 20 ticks, so I advance by 20 × 1000/60 ms plus a 10 ms margin so that timing granularity cannot leave it one tick short. At that point the container should be invisible, the flag should be false, and tmrNewPuzzle should be in mode 1. This probably needs the harness to run the slide's timer, and it needs Mode() and Visible() to be readable from the test. I still need to check both. The following 200 ms advance then covers the 100 ms deferred call, and the existing checks on the design and the cleared data stay as they are.